A design document just under the 1 MiB limit can open today, yet saving that design writes a file over the limit, and that file then refuses to open. Reading should refuse such a document up front with a clear reason, so every design that opens can also be saved and opened again.

Today `Read` checks only that `text.size()` does not exceed `kMaxDocumentBytes`, then parses and hands back the design. But `Write` lays out its own text, with every setting and each member on a line of its own, and escapes written the same way. So a compact document near the limit can come out larger than it went in. A fixed safety margin below the limit cannot be right, because the growth depends on content. Refusing inside `Write` would be worse: the user would find out only when saving. So once `ReadDocument` succeeds, I write the design and refuse if that text is over `kMaxDocumentBytes`. The cost is at most one extra write of a bounded size.

The reason must differ from plain "больше 1 МиБ": I use "больше 1 МиБ, если записать заново". While in `ReadDocument`, I replace the structured binding over `document.items()` with `member.key()` and `member.value()`. The `[&key]` lambda captures the key, and C++17 probably does not allow capturing a structured binding. The test should build a document of exactly `kMaxDocumentBytes - 1` bytes, with nine fields full of `\u0001` escapes and a padded title. It should assert that size and expect the new reason.